The product test sources don't follow the project's formatting rules. Some lines run past the column limit, such as long QCOMPARE calls, awaitTask chains and lambdas. Other lines are split where they would fit on one line, such as the short productIn helper. Several test files should be reformatted to the configured style so that a formatter check passes and later edits give clean, review-friendly changes. Test behaviour must stay the same.

In this test file the short helper productIn, which just returns Product::fromMap of the reply's "inventory" field, is spread over four lines. Two QCOMPARE assertions on names(awaitTask(SearchProductServices().searchproduct(...))) run well past the column limit the rest of the project probably uses. Nothing is wrong logically. The code just isn't in the formatter's canonical layout. I'll rerun the project's formatter rather than hand-tune the lines. That keeps things like the function body collapsing to one line and the argument wrapping under the open parenthesis consistent with every other file. The same pass touches the sibling test files: gstKeys alignment, lambda wrapping in setRouteFactory, and the one-line coroutine overrides that need expanding.

Since this is purely whitespace, the main risk is editing a token by accident. I need to make sure string literals such as the expected request line "GET /api/v1/inventory/me?keyword=C%2B%2B%20%26%20tea" and the QStringList values are untouched. A split literal must concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no diffs.